Repeated adds of the same stock item to a basket keep summing onto one line with no ceiling, so a line can grow past the largest quantity a basket line should hold. An add that would overflow the line should be refused outright. Nothing should change, and no rep audit entry should be recorded.

Today StoreBasketLine upserts into basket_lines. On conflict it sets quantity to basket_lines.quantity + excluded.quantity with no limit, and it returns nothing. Callers such as AddLine here and SepetEkle2 therefore always go on as if the line was stored. For a rep they then write the audit entry through AuditRepChange. The fix belongs in the upsert itself. I add a WHERE clause to the DO UPDATE that compares the summed quantity with the maximum, and I make StoreBasketLine return bool based on whether a row changed, presumably through Execute's affected count. A separate read-then-write check in each caller would duplicate logic and could race.

AddLine then returns false when the store fails, the same as for an unsold item, and it skips the audit. SepetEkle2 returns early in the same way. The header comment and AddLine's comment need updating. The bound is inclusive, so reaching exactly the maximum is allowed. The conflict path is guarded, but a first insert's own quantity is probably checked elsewhere, and that needs a look. A test should add up to exactly 1000000, confirm that one more is refused, and confirm the line still reads 1000000.